Before each operation on the connection pool, its two process-shared mutexes are locked and then released right away, only to prove they are free. The audit that follows then runs unprotected, so another party can edit the pool while it is being read, and the audit sees a half-finished change. Audits should run while both mutexes are held, each wait still bounded, so they only ever see a consistent pool.

Today PoolAudit::probeLocks walks the allocator mutex and the named-object mutex at their fixed offsets in Boost's manager. For each it calls pthread_mutex_timedlock with a CLOCK_REALTIME deadline `ms` away, unlocks at once on success, and otherwise returns a message: either "not free within … ms" for ETIMEDOUT or "unusable (error …)". That shows no lock is stuck, but nothing is held afterwards. So the audit, and the Boost call after it, can race with another party's edit in progress. I am removing probeLocks, its declaration and the cerrno, ctime and pthread.h includes from the audit file. The audit itself stays a pure reader of bytes.

The locking moves to the caller as a scoped holder. It does the same bounded timedlock with kPoolLockProbeMS, reports a timeout or error through corrupt() and unlocks in its destructor. That lets the caller choose the scope: the named-object mutex is recursive and can stay held across the following Boost call, while the allocator mutex must be released before that call. The header comments and the comment on kPoolLockProbeMS need rewording to match. While editing that file I will switch requireInitialised to a pread of the state word instead of mapping a page. The random-writes test should still show that no write crashes an operation or hangs it for ever, now run with an explicit wait bound.